The Twister effect's image texture path checks loaded images against its own size limits, separate from the shared image codec's limits, so the two can drift apart. Any loader's result should be held to the codec's caps and rejected when its pixel buffer does not match its stated size.

Right now `EnsureTextureLoaded` accepts a loader's image only if the width and height are positive. Each side must also be within `kMaxImageSide`, and the area, computed in `int64_t` to avoid overflow, must be within `kMaxImagePixels`. Finally, `Pixels.size()` must equal width times height. Those caps belong to the effect itself, while the default loader decodes through `Platform::ImageCodec`, which has its own `kMaxSide` and `kMaxPixels`. An injected loader is therefore judged by different numbers than a decoded file. Rather than keeping a second copy in sync, I will compare directly against the codec's constants. The rest of the guard stays as it is: the positive-size check, the 64-bit area product and the exact buffer-length match. The local constants probably become unused, but that still needs a look before I remove them.

The tests should isolate each rejection reason. `huge.png` should carry a full buffer, so only the side cap rejects it. A new `short.png` should state 4×4 but supply fewer texels, and be requested once like the other failures. The request counts shift accordingly. The default-loader PPM header also needs dimensions well beyond the codec's caps, so the test does not depend on the old local limit.